Two problems show up in the cover page editor. In a numbered list, an item whose paragraph mark is larger than its text (for example, pressing Enter after a 20 pt line and then typing at 10 pt) gets an oversized number that reaches into the next line. Numbering a paragraph in the editor has the same problem. The number should match the size of the item's text, and the mark size stored in the file should come back unchanged when the page is saved.

Separately, text that stays bold after a `\pard` in a file shows bold but may not save bold. A load-and-save round trip must keep it bold.

The list problem comes from what sizes the number. Qt draws a list item's number with the block's char format. When a page is loaded, that format probably comes from the paragraph's markFormat. The same holds when the mark was enlarged in the editor. A mark of 40 half-points over 10 pt runs therefore gives a 20 pt number beside 10 pt letters. That number is taller than the line it sits on and reaches into the next one. A user cannot easily see or fix this, because the mark has no visible glyph.

The fix I want is presentation only. The shown block char format of a list item should take the point size of its letters. The file's own markFormat must stay in the page model and be written back unchanged. The other approach the code suggests is to rewrite markFormat to match the runs on load. I reject it because it would silently alter the file on an unchanged save, and the existing test LoadedPageKeepsItsUnitsWhenSavedUnchanged guards exactly that kind of faithfulness. The kept half-points property on the char format is the model I should follow: show one value, keep the other. I still need to check how the writer recovers the mark's half-points from the block. If it reads the point size from the block char format, I have to make it prefer the kept property, or the 40 would come back as 20.

The second path is ToggleNumbering in the editor. A paragraph whose block char format was set to 20 pt and then numbered should show its number at its letters' 10 pt too. The sizing rule therefore has to live somewhere shared between load and toggle, not only in the loader. Edge cases need a look: an empty list item has no letters to take a size from, and keeping the mark's size there seems reasonable. Items with mixed run sizes need a rule, probably the first run.

The bold problem is in reading. `\pard` resets paragraph properties such as alignment and indents. It should not reset character properties; only `\plain` does that. The editor shows the second paragraph bold, which suggests the display side already carries the state forward. The save apparently loses it, either because the reader's run format or the editor-to-model conversion resets on `\pard`. I need to trace where the `\b` state is dropped before deciding which side to touch.

For the list test I build the document in the model rather than as RTF text. The item is decimal-numbered with leftIndent 360 and firstIndent -360, markFormat 40, and one 20-half-point run. It is followed by a plain paragraph with a 20-half-point mark. The test saves it with WriteCoverPageFile, opens it in edit mode, and checks that the first block has a text list and a 10 pt block char format. It then saves and checks that paragraph 0 keeps markFormat 40 and its runs. It then sets the second block's char format to 20 pt, toggles numbering, and expects 10 pt again.

For `\pard` I write the RTF bytes directly with std::ofstream, so the header needs `<fstream>`. The file has a bold heading, then `\pard\qc Still bold`, then `\pard\plain Plain`. The test asserts that the second block's first fragment weight is at least DemiBold. It forces a modified state so the save really writes, then reads the page back. Paragraph 1 must be bold and centred, and paragraph 2 must not be bold, which proves that `\plain` still clears the bold state.